The code-reach analysis and the assembly reader each decide on their own which characters can make up a label, a .def or a symbol name. One uses a locale-based character test and the other a lookup table. Both mean "letters, digits, underscore and dot", but nothing keeps them in step. If one changes, the reach analysis could split operands differently from how the reader defines names. There should be one shared definition of a name character that both use.

At the moment, CodeMap in the code-reach handler has its own NameChar helper. It calls std::isalnum on the byte cast to unsigned char and also accepts '_' and '.'. Register uses it to check that a whole operand is a plain name before lowering it and asking the view for an alias. Walk uses it to cut operands into words, which it then compares against the watched cells. The assembly reader keeps a separate 256-entry table, kLabelChars, behind LabelChar, for labels and for the names of .def, .equ, .set and .define. The two are meant to agree, but isalnum depends on the current locale, while the table accepts ASCII letters and digits only. I want a single inline AsmLabelChar, built as a static constexpr table, in the shared header next to FirstWord.

With that in place, the code-reach file can drop NameChar and the include of cctype. Register can pass AsmLabelChar straight to std::all_of, without a lambda. The reader drops kLabelChars and LabelChar and calls the shared function at each of its call sites. I'm keeping the table rather than the isalnum test because it is locale-independent, and the reader already relies on it on every line it reads. Bytes above 127 need attention: the table reads them through an unsigned char cast and rejects them. A test should check that a dotted or underscored name splits into the same words in both places, and that a non-ASCII byte ends a word.